The command-execution entry points still reach for a globally installed interpreter. Running typed text, calling a procedure or command on an object by name or by index, and the one-argument form of executing a line all act on whichever interpreter is installed, not the one the caller holds. Callers should always say which interpreter a command runs in, so that more than one interpreter can coexist and the code is easier to test.

Today cmd_execute_text opens by fetching interp_current(), with a comment calling it another layer's entry point. It then goes through vm_keys() to clear the last event and set the record flag, and through recording helpers that take no KeyInput. The overload cmd_execute_line(line, flags) just forwards to interp_current(). The header documents that overload as the one used for a command typed in the display, and cmd_call_name_on_object and cmd_call_index_on_object take no interpreter either. All of this ties the command layer to one global. The key dispatch layer is being changed the same way: key_dispatch and its siblings, key_prepare_command, key_type_char and the kbdmac helpers now take the interpreter or its KeyInput.

I am putting Interp& first in each of these signatures and removing the overload instead of keeping it as a convenience. If it stayed, callers could keep falling back on the global without anyone noticing. Inside, in.keys replaces vm_keys(), and set_wflags takes the interpreter too. Every caller of the removed overload and of the three changed functions still needs a look so it can pass the interpreter it already has. Probably these are display and event code and the keyboard dispatcher. A test should check that executing text on a second, non-installed interpreter changes that interpreter's key state and rc, and leaves the installed one alone.